Search hits inside archived lists whose members are stored in folders do not work properly today. Such members were refused or not found, and two members with the same name in different folders, such as east/FILES.TXT and west/FILES.TXT in one ZIP, cannot be told apart. The global search should list each member as its own group, labelled by the member's plain name. Opening a header or a hit line should open the exact member the archive stores, so users reach the right list.

Archive members stored under a folder are now accepted and handed to the unpacker under their full name, and the search thread finds them. This holds whether the unpacker keeps the folder or flattens it. Each hit also carries the member's name as the archive stores it, such as "DIR/NOTES.TXT", next to the plain FileName used for display. The dialog, though, probably still groups hits and opens them by alias plus FileName alone. Two hits from east/FILES.TXT and west/FILES.TXT would then look like one file. Opening either would ask for "FILES.TXT", which the archive does not hold at top level. So the dialog has to take the stored member as the key for grouping and as the name it hands the owner when a line is activated. The header keeps showing the short FileName, because the user thinks of it as that list.

Edge cases: plain, unarchived lists carry an empty member and must keep opening by FileName as before. Both the group header line and the hit line under it have to resolve to the same member. The blank separator between groups must stay inert. The test builds BRAVO.ZIP from the two folder members with zip and searches "node". It checks five rows: two "Bravo [FILES.TXT]:" groups with the east and west hits, split by a blank line. It then activates rows 0, 1, 3 and 4 and expects exactly one open request each, naming "east/FILES.TXT" for the first group and "west/FILES.TXT" for the second.